When a group chat is copied into a local database, the member rows come out in a different order from one run to the next. Each run can give the same member a different key, even though the input is the same. Copies of one group into two databases should give identical member rows: ordered by the members' source key, with ties broken by JID. This matters because output that shifts between runs cannot be compared or reproduced. It should also match the order the group title already uses for its members.

A chat's members live in `chat.members`, a hash keyed by member JID. The copy code that writes ZWAGROUPMEMBER rows probably walks that hash directly and hands out new Z_PK values as it goes. Qt seeds QHash at random for each process, so the walk order changes between starts. The rows then get different keys and a different physical order even when the messages and members are the same. Nothing in the tests pins this down today. membersJoiningLater only counts rows and checks that message sender links line up, and neither of those depends on order.

The fix I want is to sort the members before writing them: by their source Z_PK first, then by ZMEMBERJID. The display side is moving to exactly that order for the group title ("by key, then by JID"), so using it here as well gives one rule. Switching the container to a QMap looks tempting, but it would sort by JID alone and ignore the source key. It would also touch every user of `chat.members`. Sorting a copied list at the point of writing keeps the change local. The copy code still needs a look to find each place it iterates members, including the path that adds members joining later.

The tie-break matters more than it seems. Members built outside a store, as in tests or merges, often share a key; the default is probably 0. Sorting by Z_PK alone would leave their order to the hash, so the JID comparison must be part of the sort. Members without a JID, like `noJid` in membersJoiningLater, must keep being handled as they are now. The sort must not bring them back in or drop them.

In the tests, two existing cases set up the same "Club" group by hand: existingChatIsReused and membersJoiningLater. They repeat four lines that set the JID, set the partner name and link chat and group both ways. I'll pull those lines into a small helper, `makeClubGroup`, and use it in the new test too.

The new test, sameMemberRowsEveryRun, loops over seeds 1, 2 and 3 and calls `qSetGlobalQHashSeed` before building anything. Each pass builds a fresh chat so its hash picks up the new seed. It adds eight members with Z_PK set to `i % 3`, so keys are shared. The JIDs run in reverse of the index, so JID order and insertion order disagree. One text message from member 0 is copied into its own local database in a separate folder. The test then reads Z_PK, JID and contact name back in key order and expects eight rows. It joins the rows of each pass and requires all three passes to be equal. Reading the assigned Z_PK catches a key that moves even when the set of members stays the same.

Equal output across seeds alone could still pass by luck, and it does not prove the intended order. So the test also checks one tie. Members 0, 3 and 6 all have key 0, and member 6 has the smallest JID. "Member 6" must therefore come before "Member 3" in the output, with the rows in the failure message. The seed goes back to -1 afterwards so that later tests keep the usual random hashing.